In batch mode, program commands typed after Ctrl-] that produce lesson text show nothing. Examples are showing instructions, opening a lab or test, and flash cards. Only the plain reply lines come through. Batch users, and scripts that drive the simulator, should see that lesson text too. It should be styled with ANSI when ANSI output is on and plain otherwise, with titles laid out for an ordinary terminal width.

Today runTypedProgramCommand runs runProgramCommand and writes each string in result.lines to the BatchView, prefixed with a newline, then returns result.quit. ProgramCommandResult now also carries richText, a vector of StyledRun that comes after the lines. The batch path ignores it, so any training command that answers only with lesson text looks silent there. The interactive screen presumably renders this text already. Batch needs its own rendering into lines. I'll pass the runs together through renderRichTextLines from the rich text renderer header and write each resulting line the same way as the plain replies, after them and in that order.

The renderer needs to know whether ANSI styling is allowed and how wide to lay things out. runBatch has options.ansi, so I thread that flag into runTypedProgramCommand as a new parameter. Batch mode has no real terminal size to query. Lesson titles are centred, so I fix the width at 80 columns in a named constant and explain the choice in a comment. I don't want to guess from the output stream. The quit result still ends the loop exactly as before. A test should cover several cases. It should run a command that returns rich text in batch mode and check that the text appears after the plain lines. With ansi off it should carry no escape sequences, and with ansi on it should carry styling. A centred title should be positioned for 80 columns.